When the program offers to run the job editor, the prompt's Help button does nothing today. Pressing it should open the help topic "CreateJob", so a user unsure whether to create a job can read about it before answering Yes or No.

In offerEditor the prompter's message call passes an empty help callback, with a TODO saying the Help button should show the topic "CreateJob". So the prompt carries no help action, and on Yes it still runs Pelvaro as a sibling program. The help plumbing now exists elsewhere: the main form gets a help menu, a tool bar help button and a "/?" command-line check, the last through help::ShowHelpTopic from ProgramHelp.h. I want this prompt wired the same way, not through a separate route.

The fix is to include ProgramHelp.h and pass a lambda that calls help::ShowHelpTopic with "CreateJob". It captures nothing, so it cannot outlive anything it refers to. Yes and No handling stay as they are. I still need to check whether the prompter shows a Help button only when the callback is non-empty. A test should press Help, check that "CreateJob" is requested, and check that the dialog's answer still decides whether the editor runs.